The version-record tests spend two separate cases on one behaviour: how the service pack text is taken from the stored buffer. I want them as a single test that covers both the NUL-terminated case and the full 128-character case with no NUL. That keeps the suite lean and the buffer-length rule easy to find.

Right now PlatformVersionTest has two cases. RecordTakesTheFieldsAndTheServicePackUpToItsNul fills an OsVersionInfo with platformId 2, major 5, minor 1 and a "Service Pack 3" string, then checks the converted fields. AnUnterminatedServicePackKeepsAll128Characters starts from a fresh info, fills csdVersion with 'x' using memset and no terminator, and expects PlatformVersionFrom to return exactly 128 'x' characters. Both cases test the same rule: the copy stops at the first NUL or at the end of the buffer, whichever comes first. The other test files are being merged into fewer, broader cases in the same way, so this should follow that style.

I'll keep the first test's setup and checks. After them, I'll overwrite the same info's csdVersion with 'x' across sizeof csdVersion, add a short comment that there is no NUL at all, and expect a 128-character string. The other fields still being set shouldn't affect ServicePack. I'll rename the test to say "NulOr128Characters" so both bounds appear in its name. The two assertions must still pin the cut at an embedded NUL and the full length when no terminator exists.